The object library builder still reports failure as a bool plus a std::string error out-parameter, while its parser and the tag file writer are moving to the project's Result type. The builder's public entry point should return a result that carries the "file:line: reason" message. Then callers and tests handle every stage the same way.

Right now BuildObjectLibrary takes a std::string& error and returns false after Builder::Fail writes "file:line: reason" into it. Run and Children pass that string down through the whole recursion, and Object fills an out id. ParseObjectSource and TagFileWriter::Write are being switched to Result<void>, and keeping the builder on bool would leave main and the tests mixing two error conventions. I'll make the header declaration return Result<void> and drop the error parameter. Fail becomes a const helper that returns Error{0, message} with the same text, so the messages stay unchanged. Children returns Result<void> and passes a failed child result upward. Object returns Result<std::uint32_t> in place of the out id.

Callers need updating too. main has to print built.Err().text. The tests must check Err().text, including the substring match in BuilderRefusesWhatTheEffectCannotUse. That test should still pin the exact file:line prefixes and the group-id and top-level-track rejections.